The small face is stretched sideways by the same factor at every size. That widening exists only to keep its letters open and apart at the tiniest sizes. At the larger sizes it just makes the text look wide and out of proportion next to the serif face. The small face should be widened at sizes 1 to 4 only, and drawn in its natural proportions above that. The serif face stays as it is.

In build_stroke_tables each StrokeMetrics gets its vertical scale sy from the height tables. The horizontal scale sx is then sy times SERIF_WIDEN, which is 1.0, or times SMALL_WIDEN, which is 1.15. That means the small face is 15% wider at every size. I want the widening to apply only up to a cutoff. I'll replace the serif factor with a SMALL_WIDEN_UP_TO bound of 4, so sx is sy times SMALL_WIDEN only for the small face at low sizes, and plain sy everywhere else. The loop index s is zero-based while sizes are counted from 1, so the test has to be s + 1 <= SMALL_WIDEN_UP_TO. Getting that off by one would narrow size 4 or widen size 5. I could add a per-size widen table like SMALL_CAP_GAP, but a single cutoff says what is meant and is enough. cap_rows depends only on sy, so it is unaffected.

Character advances come from the renderer, and the font metric files are built from char_advance. Those files have to be regenerated so a text field's caret still lands between the characters as drawn. While I'm there, a plain assert on the byte range would vanish in release builds, so the generator should report the problem and exit instead. A test should check that small-face sx is 1.15 times sy at sizes 1 through 4 and equal to sy from size 5 up. It should also check that serif sx always equals sy.